Some designs come out of mesh building inside out. Every facet faces into the body, the reported volume is negative, and the exported STL files are wrong for any reader that trusts facet orientation. Examples are a wing whose section's sides swap at the leading edge, or a body the modeller turns over near its tip. Separately, a coordinate at zero can be written with different bits in different facets, so exact edge matching finds a closed file open. Every closed body should face out, its figures should agree with that, and shared points should match bit for bit.

Today BuildMesh orients every facet so that its normal (P1 - P0) x (P2 - P0) follows dG/drow x dG/dcolumn of the grid. The sign of that orientation comes from OrientationSign, which rests on one sample of the grid. For most designs that sample is representative. For a wing whose section's sides swap at the leading edge, or a body turned over near its tip, it is not, and the whole mesh comes out facing inward. After SetBoxCentre, BuildMesh calls ComputeMassProperties only when MassProperties is set, so the negative volume is simply stored, and nothing corrects the facets.

I could try to pick a better sample for the sign, but any local choice can be defeated by another design. The signed volume of the finished mesh is a global answer. For a closed body it is positive exactly when the facets face out. So after SetBoxCentre I sum the facet mass once with SumFacetMass. If sums.volume is below zero, I reverse every facet by swapping vertices 1 and 2, in a ParallelChunks pass like the others, keeping facet order. This covers cut faces, caps and the mirrored half together. The mirror already reverses the half it adds, so both halves turn the same way. The check runs whether or not mass properties are wanted, so the orientation never depends on that flag, and the volume that decides is the same sum the figures use.

After a reversal I recompute the sums rather than negate the volume. MassOf adds x0, x1 and x2 in a fixed order, and swapping vertices changes that order. Recomputing keeps the stored figures exactly what a later ComputeMassProperties on the finished mesh would give. I move the area, centroid and volume arithmetic into StoreMassProperties. ComputeMassProperties then calls it on fresh sums, and BuildMesh reuses the sums it already has.

The zero problem is in NormalizeMesh. It writes (value - mn) * scale back as float. An exact zero can probably come out as -0.0, for instance through a negative scale. A point shared by several facets could then carry +0.0 in one and -0.0 in another, and an exact edge match sees two different points. Adding 0.0 before the cast turns -0.0 into +0.0 and leaves every other value alone. I'll note this in the header comment and in a comment at that line.

There are edge cases. A flat mesh has a volume that is only rounding, so it may be turned either way. The header comment should say this rather than promise anything. An empty mesh never reaches the check, because BuildMesh returns early. Existing tests that build a sheet with orientation sign 1 now get a negative volume and would be flipped. The checkerboard test in particular should use sign -1 with y mirrored, so that its facets face up, its volume is positive and the grid's own orientation is kept. Its expected vertices and its normal direction then change to match.

Tests should pin down the following. Random 3D designs and the known inside-out designs, run as batch STL jobs and read back, should have no unmatched directed edges. They should also have a positive signed volume and a positive volume figure, with flat results exempt. At the unit level, a mesh built inside out should come back reversed with facets in the same order, and its figures should equal those from ComputeMassProperties on the result. A flat strip should stay closed whichever way it turns.